The Windows build, run under Wine, lacks end-to-end tests for several tray and shutdown behaviours that users rely on. A program that takes the clipboard, offers data to be rendered on request and then hangs must not freeze the pop-up or stop "Quit" from ending the app at once. A clipboard read must give up at its deadline and release the clipboard to other programs. When the program ends, either through "Quit" or because the user's session ends, the app module must hear of it and be waited for. The tray icon must go only after that, and the exit code must be 0. A click on the icon just after another window took the focus should also open the pop-up again.

The tray tests already find the docked icon by polling `xdotool` for a visible explorer.exe window inside trayer's panel. They open the menu with a right click and check the menu's texts in the language test. Each click is made with `xdotool click`. The only "Quit" path is buried inside the language test, and there is no way to ask whether the icon is gone. There is also no coverage of a clipboard owner that hangs, or of how the program ends.

I want to split the icon search in two. One part looks once and gives an empty rectangle when there is no icon. The other waits until it is non-empty. The one-shot form lets a test wait for the icon to disappear after exit. Opening the menu and clicking an item move into helpers, so the language test, the hanging-owner test and the end-of-program test all reach "Quit" the same way. The item helper should check that the rectangle list is long enough before indexing, instead of dereferencing it blindly as the old code did. The menu helper no longer asserts on its own wait. The language test then asserts that two texts came back.

The new focus case is a click, a wait, the focus taken elsewhere, then an immediate click. The host tells a press that takes the focus from its pop-up apart by the button that is still down. A plain `xdotool click` releases almost at once, so that timing is not realistic. I want every click to hold the button for a tenth of a second between mousedown and mouseup, the way a person clicks. That makes the existing cases more faithful as well.

For the hanging owner, a helper process runs "silent 600000 png text", which offers data and hangs far longer than the test. An image read is posted, then the icon is clicked and the pop-up must appear. To prove it actually painted, I screenshot a 40 by 40 square 8 pixels in from the pop-up's top-left corner. Its mean brightness must exceed 0.99, since the background there is the system window colour, which is white under this Wine setup. The image read must then end with "Clipboard error" and "The clipboard owner did not render its data in time". A second helper must succeed with "hold 1", which shows the clipboard is free while the owner still hangs. Last, with a text read still waiting, "Quit" must exit with 0.

For the end of the program, I loop over two ways to end it: the menu's "Quit" and a session end driven by a helper's "end-session". That command answers "ok", whether the end was accepted, and the tick at which it returned. First an "endWork" request makes the module's end take 1500 ms while running the message loop. I then wait for the "ended" event and for the last recorded tray call to be a deletion, which needs NIM_DELETE (2) added next to the other Shell_NotifyIcon constants. The test checks that there is exactly one "ending" and one "ended", and that the host still answered the app. The icon's deletion must come after the module's end. In the session case it must also come before the session-end call returned, because Windows may kill the process once WM_ENDSESSION is answered. Finally the docked icon must vanish.

These tests lean on host requests and events ("endWork", "ending", "ended" with "answered" and "ticks", "tray" with "message") and on helper commands ("silent", "hold", "end-session"). Those probably come with the same change on the host and helper side, and that still needs a look. I also need ImageMagick's `import` to be available in the test environment for the brightness check.